The tokenizer assumes Shift_JIS when it decides which bytes make up one character. For UTF-8 sources this means string and character literal ends, and code delimiters, can be found or missed in the wrong places. Multi-byte characters can also be split or treated as Shift_JIS pairs. Scanning should follow the source's actual encoding, so that a token never ends inside a character, and Shift_JIS must stay the default.

Right now next_token always calls code_state::scan_token, and find_end_delimiter walks the text with next_char. Both treat the bytes as Shift_JIS. In a UTF-8 file a lead or trail byte gets paired by Shift_JIS rules, so the backslash-escape skip and the begins_with check on end_text can land inside a character or jump past a real quote. I'll give both entry points a CharacterEncoding parameter with a kShiftJis default, so existing callers keep their current behaviour. I won't branch on the encoding per character inside the loops. Instead I'll make scan_token, scan_literal and scan_code templates on the encoding and choose the instantiation once at the entry point. The loop itself moves into find_end_delimiter_in<E>, which steps with character_end<E> bounded by end, and the public find_end_delimiter just dispatches. The empty end_text case still returns nullptr.

LineConverter also has to change. Its stays_in_run and next_marked_token need to become templates too, with a UTF-8 class table. Under that table, high bytes stay in the run unless some delimiter can start with one.

Tests should cover these cases:
- a UTF-8 string holding multi-byte characters next to the closing quote;
- a backslash right before a multi-byte character;
- a Shift_JIS trail byte equal to the quote, so the default behaviour is pinned.